Expressions with a negative whole power of one letter, such as "a⁻⁵ · a³ при a = 0,25", get no worked solution today. The solver should first combine the powers by the rules of exponents, then put the value in and give the answer, as a school textbook would.

`simplified` currently gives up with nullopt whenever `inX.value` is not a polynomial in x. GiNaC folds a⁻⁵·a³ into a single power a⁻², which is not a polynomial, so this kind of input falls through. The `Move::Simplify` wording also has only two variants: opening brackets and collecting like terms. I add a narrow check ahead of that bail-out. It recognises c·x^k, where k is a whole number below zero, not under −1000, and c is a positive rational or absent. Handling only this shape keeps the rest of the polynomial and fraction paths unchanged. Rewriting the expression as a fraction would instead print a cancellation step the pupil never wrote.

If the combined form reads the same as the typed text, I skip the rules step. I get the value by multiplying `value` −k times and taking `reciprocal()`. If there is no reciprocal, probably because the value is zero, I return nullopt. `Simplify` gets `which` 2, with its own phrase and an updated enum comment. The test pins the three lines: "Применим свойства степеней: a⁻⁵a³ = a⁻².", "При a = 0,25: (0,25)⁻² = 16." and "Ответ: 16".